When a room member's connection has been handed from one relay event loop to another, and that member stops reading while the relay is still writing to it and then half-closes its socket, the relay can let the connection go while a write to it is still in flight. When that write later finishes, it refers to a connection that no longer exists, and the relay may stop working properly or fall over. Such a connection should stay alive until its pending write finishes. The room should then carry on as normal: the partner is told of the departure, and a new member can join.

The relay runs several RelayServer instances on separate AsioPump loops that share one listening port through a LoopGroup. The kernel decides which listener accepts a connection, and a member that lands on the wrong loop is moved to the loop that serves its room. The movedIn() counters record those moves. Writes to a member are asynchronous. When the peer stops reading, bytes pile up in the session's queue, which queuedBytes() shows. My concern is the order of events when a moved member's connection goes away: the session is dropped, but the completion for the write already handed to the socket still comes back afterwards. I need to check on the server side whether that completion keeps the connection object alive. For a moved connection it probably does not.

Before I change the server, I want a test that reliably reaches that state. The hard part is getting a moved member at all. I cannot choose the listener, so the test tries up to 40 room codes of the form MOVE0000, MOVE0001 and so on. For each one it opens a SilentMember as role b on the shared port, waits until some loop reports the member, and keeps it only if the sum of first.movedIn() and second.movedIn() went up. The lookup goes through first.member and then second.member, because the member can end up on either loop. That needs Session from server/Session.h.

Next comes the in-flight write. A single huge message would not do. Messages should be small enough to be gathered one at a time, so the partner sends 32 KiB texts, up to 2000 of them, until the socket is full and one write stays pending. After each send I sync twice. One sync would not settle it, because a completion that is already posted could still run and empty the queue. Only after the second sync does a nonzero queuedBytes() really mean a write is stuck in flight and not one about to finish.

Then the silent member shuts down its write side with SHUT_WR. It is a half-close rather than a full close, because that is the path where the relay reads end-of-stream and releases the session while its own write is still outstanding. The test waits until no loop reports a b member for the room. The partner's next sync is when the write's end comes back after the connection has been let go. If the fix is wrong, this is where the relay breaks. The partner should also have received a presence message.

To show that the relay goes on serving, a newcomer joins the same room as b with the same secret, and both the newcomer and the partner sync. At the end everything is closed. The test then waits for connectionsFrom(LocalHost) on the first server to reach zero, which shows the dropped connection was counted and released once. It must not leak and must not be subtracted twice.

The server fix probably means the write completion holds shared ownership of the connection, so it does not just refer back to a session the loop may already have freed. I still need to look at how a moved connection is re-owned on the receiving loop and whether the move loses that ownership. The test cannot check this through any API; it pins down only the behaviour. The member disappears, the partner gets presence, a newcomer can join, and the connection count returns to zero. If it failed only under a sanitizer, that would still count.